The daily summary key and the hold-sale key do nothing in the main till window today. Their keystrokes go on to the focused field. The daily summary should ask the view password first. Hold-sale should ask the cashier to confirm before holding a non-empty sale. Both should at least tell the cashier when this build lacks the feature.

At present, runAction in TmainForm handles a set of KeyAction cases such as SalesPerson. Anything else falls to the default branch, which returns false so the key reaches the focused field. DailySummary and HoldSale land there. I'll add both cases. DailySummary runs openDailySummary only when askViewPassword succeeds, and it returns true either way so the key is consumed. For HoldSale with an empty basket_ I'll return false, because there is nothing to hold and the key should keep its usual meaning. Otherwise I ask through ui::seam().message with a Question ("是否进行挂单操作？"), call HoldSale only on yes, and return true.

The real windows aren't in this build. So I'll make openDailySummary and HoldSale virtual and declare them in the header. For now each shows a ShowNotice saying the feature isn't provided yet. A later build or a test subclass can override them. Tests should check three things. A refused password means openDailySummary is never called. An empty basket leaves the key unhandled. Declining the question skips HoldSale.